Large models often repeat the same equation shape many times with different variables, yet every equation is compiled in full, which costs time. Equations with a shape already compiled should be made from that earlier compile and yield the same evaluators. It should also be possible to turn this off for comparison.

Today parseNLEquation builds an ExpressionTree for every statement, differentiates it, and emits the residual and Jacobian entries. That happens even when the statement has the same form as one compiled moments earlier and only its variable indices differ. I want to key each statement by its shape. The first statement of a shape compiles in full and is remembered, and later ones are instantiated from it. SolverData needs a shapeMemo flag, defaulting to 1, so the solver and the tests can switch it off and compare the two outputs. Conjugate mode pairs each variable with the next index, which a renaming does not keep, so it has to bypass the memo.

I should only remember a compile that logged nothing, so that a warning is not silently lost on later hits. Tracking that cleanly is awkward. My plan is for getLogger() to bump a mutable nLoggerRequests counter on every call. If the count is unchanged across a compile, that compile logged nothing. Tests should check that, with the memo on and off, the evaluators come out equal and the hit counts are as expected.